The coefficient map command (keLayersProblem / CalcKeMap) checks only that raster cover and soil layers share the elevation model's grid. A vector cover or soil layer is not checked. If that vector layer is in a different reference system from the elevation model, its polygons are burnt onto the model's grid anyway and give a wrong or empty result. The command should refuse such a vector layer before running. The refusal should name the user's file and say why the layer can't be used.

Today keLayersProblem builds a list of GridPart entries: the elevation model, plus cover and soil when their kind is ".rst". It returns gridsProblem on that list with the remedy text. A ".vct" cover or soil is not checked at all. Yet CalcKeMap burns such a layer onto an empty raster on the model's grid (PolyRas). So a polygon layer in another reference system gets through and marks the wrong cells, or none. To fix this I move the check onto gisattr::LayerCheck. It can run the same-grid comparison with the same remedy text, so raster layers are refused as before. It can also check reference systems with sameSystem. For each vector cover or soil, I compare it against the elevation model, with the consequence "sus polígonos no se pueden marcar en la rejilla del modelo". I keep the elevation model as a named GridPart so that both checks use it.

LayerCheck reports the first refusal, so grid mismatches are still reported ahead of system ones. I am not adding a featuresOn check here. A land cover with polygons partly off the model does not obviously make the run pointless the way a missing outlet does. The header comments for keLayersProblem and CalcKeMap need updating to match. Tests should pin down three things: a ".vct" cover or soil in another system is refused with its file named, a matching vector passes, and the raster grid refusals stay unchanged.